Time spent in the menu while a move is being timed is currently charged to that move. Whoever is to move loses clock time they never spent at the board. Leaving the game for the menu and coming back should not change how much time the current move has used.

Right now StartClock records the time of day in Tm.ClockStart and zeroes ElapsedTime. ReadClock then measures from that start to the current reading, wrapping once at midnight. Nothing takes away an interval spent elsewhere, so a visit to the menu counts toward the move. The cheapest fix is to move ClockStart forward by the length of the absence. I prefer that to keeping a separate paused total, because it leaves ReadClock and every caller of ElapsedTime untouched.

I'll turn the start into hundredths since midnight, add the offset, and reduce modulo a day with a double modulo so that negative results wrap as well. Then I split it back into Hour, Minute, Second and Hundredths. The caller that measures time in the menu still needs a look so it passes the right interval. A test should shift a start near midnight past 24:00 and check that it wraps, shift by a negative amount, and confirm that ReadClock afterwards gives the elapsed time minus the shift.